Profile writes currently refuse only names and values that hold a line break. Some other names are accepted but do not read back as written. A section or key name with a blank at either end is never found again, so every write adds another line. A key holding "=" reads back as a shorter key. A key starting with "[" can read as a header. Writes should refuse these names too, leave the file untouched, and give a one-line reason.

Today ProfileDocument::SetValue checks section, key and value only for CR or LF and reports which one holds a line break. Everything else is written as is. The reader trims blanks around names, so " key" is never located, and each SetValue appends yet another line. A key with "=" splits at the first "=" on read, which could shadow a different key. A key line beginning with "[" reads as a section header once a "]" follows. I'll move the checks into a single function that returns the first problem message or nullptr, and keep SetValue's refuse-and-report path unchanged. Section names keep "[", "]" and "=" because those read back fine, and I'll say so in the header comment.

The doc comments on SetValue, WriteProfileString and CIni::WriteFailed need to describe refused names in general, not just line breaks. An empty key must not trip the "[" check. A test should drive CIni through a batch with the key "[Parabolar]". It should expect WriteFailed, a failing EndBatch, the message "the key name starts with '['", and the file bytes left unchanged.